Today the port listener check only asks whether some process holds a listening socket on a port. It ignores the bind address and cannot say whether a given process tree owns every listener that would take a connection to 127.0.0.1:port. We need that answer so a shell can tell its own server's port from one held by a stranger.

Right now mayReclaim reads /proc/net/tcp and tcp6 through a local stream-based reader. It collects inodes whose local port matches, whatever the address, then checks ownership and fd inodes with private helpers ownedByCurrentUser and holdsAnyInode. So a socket bound to some other interface counts as a listener for 127.0.0.1:port. Nothing can check that all loopback-reachable listeners belong to one process subtree. I'll make listeningInodes match only 127.0.0.1 or a wildcard: 0.0.0.0, :: or ::ffff:127.0.0.1. The table prints each 32-bit word in kernel form, so I'll compare against htonl values and parse with from_chars. Malformed or odd-length addresses are rejected.

A private loopbackListeners merges both tables. The new heldByTree(root, port) requires at least one such listener, every one of them held by root or a descendant. The /proc owner, fd and reading work moves into ProcessTable, which replaces the two private helpers. PortChooser also has to refuse pids that ShellParent calls supervised. Tests should cover address filtering on v4 and v6 rows, and the empty-set case in heldByTree. They should also cover a listener held outside the tree, for example an orphaned fake server adopted by init.